Four score and statistics dialogs each build their read-only result table by hand with the same block: select whole rows, forbid editing, hide the row numbers, set a row height from the font, set fixed column widths, and add those widths up for the minimum size. The copies can drift apart. The tables should be set up in one place, so they look and behave alike and a fix applies to all of them.

In this dialog, the constructor of TfrmStatisOverallDetails sets up slDetails by hand. It sets row selection and single selection, forbids editing, hides the vertical header and sizes its rows to the font height plus 4. It then loops the widths 220, 60, 44, 64 into the columns and repeats those same numbers in setMinimumSize with 24 added. TfrmStatisGiochi, TfrmStatisOverall and TfrmHiScore carry nearly the same block. Only TfrmHiScore sums the widths in a loop. The others hard-code the sum, so a column change means editing two places.

I am adding a helper, setUpReadOnlyTable, to the shared dialog helpers. It takes the table and an initializer_list of widths, applies the shared settings and returns the total width. Returning the sum means callers can build their own minimum size from it. That matters because the dialogs differ there: TfrmHiScore adds 4 plus twice the frame width, while this dialog adds 24 and a height of 320. Single selection is set in only three of the four dialogs, so it stays with each caller. The QHeaderView include moves into the helper's source. A test should check that the minimum width and column widths come out the same as before.